Two programs read the recordings that tessel_flythrough --record writes: this benchmark's fly-through replay and the Irrlicht peer, peer_flythrough. Each has its own copy of the same structs and the same parser for that text format. The copies already differ in small ways, such as the reader's name and whether Star and Frame are nested. Any change to the format has to be made twice, and if one copy is missed, the two programs can quietly disagree about what a recording holds. There should be one shared reader that both use, with unchanged behaviour.

In this file, the fly-through section defines a Recording struct with nested Star and Frame types, an Expect helper, and ReadRecording. ReadRecording checks the "tessel-record" header and version 1, then reads window, camera, texture, grid, stars and frames. Each frame gets grid_side cubed alpha values. The peer program has a near-copy: Star and Frame sit at namespace level, and the reader is called Read and takes a const char*. The parsing logic is the same line for line. This is plain duplication of one format reader, and the format itself is described in app/record.h.

The shared workloads directory already has figures.h, which both programs include. So I'll move the structs and reader into a new workloads/course_file.h under the workload namespace, keeping the nested Star and Frame layout used here. I'll make ReadRecording accept a std::string path. The peer's const char* argv[1] then converts implicitly. In this file, using-declarations for workload::ReadRecording and workload::Recording keep every existing call site and Recording::Star reference compiling without further edits. In the peer, aliases for Star and Frame to Recording::Star and Recording::Frame keep its body unchanged, and its call becomes workload::ReadRecording. The Expect helper can live inside the header, probably in an inner or detail scope so it doesn't leak or collide. If the header defines functions, they need to be inline, because both translation units include it.

Edge cases don't change. A missing file, a wrong version, or a truncated star or alpha list all still return false. The texture line is still read with getline after skipping one character, so a path with spaces survives. The frame number is still read and ignored. The peer's extra checks for empty stars or frames stay at its call site. I should check whether <fstream> and <istream> are still needed in either .cpp file once the parser leaves, and whether the build needs the new header listed anywhere.

A test should parse a small hand-written recording through the shared reader and check every field. That includes the per-frame alpha count of grid_side³ and a texture path containing spaces. It should also confirm that version 2, a missing keyword, and short alpha data are each rejected. Both programs should still replay an existing recording to the same figures as before.